When replies are published from inside an MQTT library callback, such as answering a burst of RPC requests, they pile up unsent until the callback returns. The library's default queue limits then refuse or lose publications quietly. Bursts should go through, waiting for room where that is possible. Every failed send should reach the listener together with its topic and the publisher's tag.

Today MQTTConnection builds its mqtt::async_client with only the url, client id and persistence, so the library's default create options apply. That means a small buffered-message limit, possibly sending while disconnected, and no say in whether old messages are dropped. The library sends nothing while one of its callbacks runs, so replies published inside report() wait in the queue. A burst fills it, and publish fails with nothing useful reported: onMessageSendFailed gets only a message id.

I pass MQTTClient::createOptions() into the constructor. It raises the buffer limit, refuses rather than deletes the oldest, and keeps nothing while disconnected. publish() may only wait for room when it is not on a callback, because waiting there just blocks the drain. I wrap transport.deliver in report() with a CallbackMark, so the publish path can tell it is on a callback. A test should pin down two things. A publish from inside a delivered callback must not wait. A refused publish must report its topic and tag to the listener.